The image loaders (TGA, BMP, PCX and the rest) all work on one process-wide loader state, together with a global load-mode flag and a global error code. Two threads that load images at the same time therefore overwrite each other's buffers, file position and error results. The header comment even states that only one load or save may run at a time. Callers want to decode images on worker threads. Each thread should be able to run its own load alongside the others and get correct results. The per-byte read path should stay as cheap as it is today.

Right now every reader starts with `LoaderState &s = Loader;` and binds to a single global object. The shared header also declares `InputMode` as a plain global, and `g_ImageError` is a file-level global. `ResetLoader` assigns a fresh `LoaderState{}` into that one object. So a second thread calling `ResetLoader` wipes the first thread's stream, buffers, `Result` and palette in the middle of a decode. The cause is plain shared mutable state with no ownership per thread.

Locking around each load would serialise the work, and that defeats the point. A `thread_local LoaderState` would be the obvious fix, but `LoaderState` owns unique_ptrs, a stream and a string, so it has a nontrivial destructor. Every access to a thread-local object with a dynamic destructor pays a first-use guard. That guard matters because `ReadByte`, `PutByte`, `PutPixel3` and `ResultRow` are inline and run once per byte, pixel or row. Instead I keep a `constinit thread_local` raw pointer, which needs no guard. An inline `Loader()` reads that pointer and falls back to an out-of-line `MakeThreadLoader()` only on the thread's first use. That function holds a function-local thread_local owner, so the state is freed when the thread exits. The owner's destructor resets the pointer to null, so nothing dangles if thread-exit code touches the loader again. `InputMode` and `g_ImageError` become `constinit thread_local` as well; they are trivial, so they need no guard.

Every `Loader` use becomes `Loader()`. That covers the inline helpers in the header, `ResetLoader`, `OpenInput`, and each reader: the TGA header, pixel and decode routines, `BmpLoad`, and all the PCX functions. `ResetLoader` now takes the reference once and reassigns through it. I still need to check any other file that names `Loader` or `InputMode` directly, along with any code that caches a `LoaderState` reference across threads. I also update the header comment so it describes the per-thread model.

A test should run several threads, each decoding a different image at the same time. Each result must match what a single-threaded decode gives. One thread's failing load must not show up in another thread's error code. The test should also cover a thread that exits and a fresh thread that then loads cleanly.